The workspace keeps no record of how the current picture was made. That record is needed so a recipe can be saved and replayed from the command line later. It should start from white for a new picture, or from the imported image for a taken-in one, and it should follow the picture through undo. Without it, a saved recipe would not match what is on screen, for example after an undo.

At present `TakeUndoSnapshot` copies only `CurrentPicture` into `UndoPicture`. `RestoreUndoSnapshot` copies it back, or drops the picture when there is no snapshot. A recipe is history tied to one picture, so it has to move in step with these two operations. Otherwise, after an undo, it would still list steps that the restored picture never had. I am adding `PictureRecipe` and `UndoRecipe` to `Workspace`. Each snapshot and restore copies the matching recipe, and both clear it to an empty `Recipe` when there is no picture. The recipe is copied only after `ClonePicture` succeeds, so a failed copy still leaves everything as it was.

The recipe also needs a starting point wherever a picture comes into being. I am adding `StartNewPicture`, which uses `WhiteRecipe` with the picture's size, and `StartTakenInPicture`, which uses `TakenInRecipe`. Both build the recipe before moving the picture in. Callers that now assign `CurrentPicture` directly probably need to switch to these and still need a look. Tests should check that undo brings back the earlier recipe, that repeated undo keeps it, and that having no snapshot empties it.